Drawn shapes from the basic, block-arrow, polygon/star and flow-chart families paint nothing today. Only the lines family has a painter; every other family falls through in Paint exactly as an unknown code does. A document that holds a rectangle, a star or a flow-chart decision box shows a blank box on screen and in print. Each of these families should paint its shape, with its fill and outline, at any zoom, the same way lines already do. Until then such documents are unusable.

In CShapeObject::Paint the switch on FamilyOf(m_shapeCode) sends kLines to PaintLines. The kBasic, kBlockArrows, kPolygons and kFlowChart cases fall through to kNone and break, and the comment there marks them as placeholders. So the fix is to give each family a painter of its own: PaintBasic, PaintArrows, PaintPolygons and PaintFlowChart. I declare them next to PaintLines, each in its own source file, and update the header's opening comment to list those files. I don't want one large file with a switch of every shape. Keeping to one file per family matches how shape_lines.cpp already works and keeps each file readable.

The polygon painters and the star-creation code both need the corners of a regular n-gon, and the 2n alternating tip and inner corners of a star, built around a centre starting from a given first point. I make these static members, RegularVertices and StarCorners, that return std::vector<plat::Point>, so the header now needs <vector>. Shape lines and shape fill each have their own copy of the CPointList-to-vector conversion. Now that four more painters will need it, I move it into a shared shapepaint::PointsOf in shape_geometry.h and have both existing files use that.

Some shapes need a ring, such as a donut. That relies on Ellipse recorded inside a path following the arc direction under winding fill, so the gfx tests should pin that down. They should also check that a flat ellipse inside a path records nothing and leaves later drawing unharmed. A benchmark page of the whole catalogue at 200 % should report the inked share of the page, so a page left blank stands out.